Every laid-out item stores its own full copies of the text font and the link font. Most items share the same few fonts, so a large document spends a lot of memory on identical copies. Each distinct font should be stored once for the whole process. Items must still be able to read, draw with and measure their fonts as they do today.

Today each item holds two full LOGFONT values, m_lfText and m_lfLink, which RecalcLayout fills in. A LOGFONT includes a face-name array, so it is not small. Items laid out alike produce byte-identical fonts, and every copy is kept. I plan to replace each field with a small handle, CSharedFont, which points into a process-wide intern table. Each distinct font then exists once and never moves. A std::deque gives stable addresses as it grows. An unordered_set of string_views over the stored bytes gives the lookup, and a mutex guards it. Items are usually laid out in runs that share a font, so I add a thread_local pointer to the last interned font to skip the lock in the common case. Comparing raw bytes means two fonts that differ only in bytes after the face name's terminator are stored separately. That costs only an extra entry, never a wrong font. The table never shrinks. I accept that because a session meets few distinct fonts.

Callers can no longer edit fields in place. CMenuItem::RecalcLayout therefore needs to build local LOGFONTs and assign them. Call sites that pass &m_lfText move to Get(). A default-constructed handle interns a zeroed LOGFONT, which keeps the old {} start value. Tests should check that equal fonts return the same pointer and different fonts return different pointers. They should also check that earlier pointers stay valid after many insertions.